Entries under the original (traditional) password cipher are opened through libzip by archive index, so nothing knows in advance where an entry's raw data lies. Extraction should be able to read and decrypt the next entry ahead of the current one. That needs each entry's raw compressed, encrypted data located directly in the archive file, within bounds already checked against the central directory.

EntryHeaders::Check already walks each entry's local header against its central record. It works out dataStart and compSize and rejects data that runs into the central directory, but then it returns only true or false. The readers that come after it have no way to use those checked bounds. I want Check to hand them out through a small struct, EntryData, with start and size. It gets filled only on success, after the final bound check. I'm using an out parameter rather than a separate query so that the bounds come from exactly the check that validated them, and so each entry is still checked once, in order.

Callers have to change with it. ExtractBatch keeps the described entry, including its EntryData, so that it can plan decrypting the next entry ahead. EntryReader::Open takes the source and the data alongside libzip's index, and TraditionalEntry::Open takes them instead of going through libzip's index. The test should open archives from several writers through ArchiveSource. It should collect the data for every entry through Check, and confirm that inline decryption from those bounds matches what libzip's own decryption gives.